Functions built natively for a class currently need their qualified name written out by hand, such as "GptActor.evaluate_work" or "HiddenText.__repr__". Otherwise they report only their bare name as __qualname__. That duplication is easy to get out of step with the class. I want a function made without an explicit qualified name to be named "<class qualname>.<name>" once a class takes it, the way a def in a class body is named.

Today make_function sets r.qualname to the given string, or else to a copy of r.name, and nothing changes it afterwards. make_class already walks its values, finds the native functions and gives each the class cell through set_class_cell. That loop is the natural place to rename them as well. The record needs to remember whether the qualname came from the caller or was defaulted. I'll add a qualname_from_class flag, set when qualname is null. A new take_class_qualname then builds "%U.%U" from the class qualname and the function's name, and clears the flag. Clearing it means only the first class that takes the function names it. An explicit qualname is never overwritten, so existing callers that pass one keep their names.

Once this is in, the hand-written qualnames in the gpt and dalle classes can go. The dalle change also needs mindset::make_answer to stop taking a qualname, which I still need to check across its callers. The header comment on make_function should describe the new default. Tests should pin down three things: an unqualified function taken by a class reports "Class.name"; an explicit qualname stays as given; a second class taking the same function does not rename it.